When a passphrase is configured but the loaded SQLite library has no key function, the file tools misbehave. Opening an existing database or making a backup with a key calls a function that is not there. Running SQL on a new file skips the key without a word and leaves the data in the clear. A failed key call is also ignored there. Each of these should stop with a clear message that the library cannot handle keyed databases.

Today OpenExisting and TSqliteFiles::Backup check only whether the key is non-empty before they call api.key. If the loaded library does not provide that entry, the pointer is probably null, and the call fails hard instead of reporting anything. TSqliteFiles::Exec goes the other way: it guards on api.key, so with no key support it just carries on. A new file it creates then holds the data unkeyed even though FState->Key is set. It also throws away the result of api.key, so a failed key call goes unnoticed too.

I want one rule for all these paths: if a key is wanted and api.key is missing, stop and return a single shared message. I'll put it in SqliteEngine as NoKeySupport so every path says the same thing. TSqliteHelper::Connect in the connection code gets the same check and throws EAppError with that text. I don't want Exec to fall back to working unkeyed, because the user asked for a key. In OpenExisting I also call failed(SQLITE_ERROR), so the cleanup there runs as it does for other open errors. In Exec, a non-OK result from api.key now returns "无法为数据库设置密钥：" plus the connection message, matching the other paths. An empty key should still skip all of this, so plain databases keep working on libraries without key support.

Tests should load an API table with key set to null and check three things. OpenExisting, Backup with a copy key, and Exec with FState->Key set each return the shared message. Exec does not run the SQL. With an empty key, all three still work. A stub key function that returns an error should make Exec report the set-key failure.